The pixel-test fixtures for the lamp and member-credits scenes each repeat the same setup of seed 1 and all pictures clear, plus the same three-step "clears to colour X and leaves the state as agreed" check. The dunes and ocean fixtures likewise copy the same letterbox, phase and depth-10 pixel helpers. The duplication should go so these fixtures stay consistent and new ones are short to write.

Today MemberCreditsPixels, FlickeringLampPixels and WishingLampPixels each derive from ScenePixelTest and set seed = 1 and allClear = true in their constructors. Their clear-colour tests each call Frame, then FrameOfClearColour with tolerance 2, then StateAsAgreed, as separate expectations. I want one sprite-scene fixture template in the shared header that sets both flags, and a helper returning an AssertionResult. It should run the frame, return the frame failure if there is one, and otherwise return StateAsAgreed. That keeps the failure message specific while each test becomes one line. The two scenes that need nothing more can become plain aliases. WishingLamp still needs BeforeInit and its own FlickeringLampEffect, so it stays a subclass.

The terrain fixtures need the same treatment. DesertDunes and NightOcean each turn on the letterbox and override BeforeFrame to set scene.phase. Each also redefines Column and Row at depth 10. A terrain base class with a phase member, default 0, covers all of that. Dunes only sets phase to 2, and the ocean keeps overMagenta. Inside the templates the base members are dependent names, so I have to use this->. Behaviour should not change: the existing tests passing unchanged is the check.